When a master server scan hands its list to the server finder several times while it runs, each hand-over rebuilds the found servers from scratch. On a long scan, every update re-reads and re-filters the servers already taken in. The new servers should join the existing table: shown with the others, sorted by the column order the user chose, counted, with their maps and gametypes offered in the filter boxes, and with the selection kept on its server. A list that does not grow the previous one, such as a rescan or a shorter list, should still replace it whole.

Today the FoundServers constructor copies the whole handed-over list into servers. It builds one ServerFacts per server into facts and sets order to the identity. No path exists to add servers to an existing FoundServers, so a grown list means a new object and every fact read again. PlayerSearch already solves the same problem for its search. Its private extends check compares the first and last searched records against the list, because a new scan makes new records.

I will move that check into a shared ListStart::holds so both places use one rule. FoundServers gains startsList, which asks it, and appendFrom, which takes only the servers past size(). appendFrom does nothing when the list is no longer than what it holds. The constructor becomes appendFrom on an empty object. I am renaming the facts vector to serverFacts so that a public facts(place) accessor can read one server's facts.

The new servers join the order in the simplest way that keeps ties stable. The order goes back to hand-over order, and the cached ranks are dropped because the rank vectors would be too short now. orderedBy is reset and a fresh arrangement number is taken. The next keepIn with the same choice then sorts everything again instead of returning early. I could merge the new places into the sorted order, but equal servers must keep hand-over order, and a full stable sort after reset gives that directly. Until keepIn runs again, the order is the hand-over order.

ServerFinder has to call the grow-or-replace logic on each hand-over; that code probably lives in a GatheredServers that also updates the game choices. Any list that does not start with ours, including one that lost a server, is taken in whole.

Tests should pin four things: a grown list reaches the new order only after keepIn is chosen again; the map and gametype choices gain the new values; a rescan or a shorter list resets everything; and in the finder, the selection and the count follow the grown list.